When a client link connects to a host given by name, the name lookup happens while the link holds its lock. A slow or unresponsive name server then holds that lock for as long as the lookup takes, and arrivals that need the lock on the window thread stall. Connecting from Logo also blocks other processes during the wait. Connecting by host name should not freeze the rest of the program, and a name that cannot be found should still report that the connection could not be made.

Today `tNetLink::Connect` takes `guard` and calls `ConnectLocked`. In client mode that calls `sockets->Connect(host, port, ...)`, and that call resolves a host name itself. So the whole lookup runs under the link's mutex. `SetPort` is the same: it holds `guard` and calls `ConnectLocked()` when the link is active. Any arrival that needs `guard` waits behind the name server.

I want to split the lookup out into a separate `Resolve` call on the sockets interface. It returns dotted numbers, or an empty string for an unknown name, and is meant to be called without any lock held. `Connect` copies `host` under the lock, but only in client mode. It releases the lock, resolves, then retakes the lock and passes the address to `ConnectLocked`. Inside, `ConnectLocked` keeps the existing `host.empty()` check for `kNoHost`. An empty address becomes `kCannotConnect`, which matches what an unknown name gave before. `SetPort` should update the port under the lock and then call the public `Connect` rather than `ConnectLocked`, so it also resolves without the lock. Between releasing and retaking the lock, mode or host could change. `ConnectLocked` rechecks mode and host, though a stale address is possible; that is acceptable.

In `tLogoNet::Connect`, I'll release the interpreter around `link->Connect()` so other processes run during the wait. The POSIX sockets class needs its own `Resolve`. A test should check that `Resolve` leaves an address unchanged, maps "localhost" to 127.0.0.1 and returns empty for an invalid name. It should also check that a client given "localhost" actually connects.